Some files in the settings dialog code do not match the project's formatter style. In the second environment dialog's source, the help context table's columns are misaligned, and the checkbox table in UpdateData is wrapped differently from how the formatter would lay it out. The same drift shows up in the first dialog, its tests and the resource header. Running the formatter on these files reshapes lines nobody meant to change, and that noise hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The second dialog's kHelpContexts2 table pairs each control id with a help context number, three entries per row. It ends with a {0, 0} terminator. Most rows were aligned by hand to a width one column too narrow for IDC_ENV_PREVIEW_LABEL, which is the longest entry. That entry doesn't fit the hand-made column width, so its row and the rows around it sit out of line. The formatter pads every cell to one common width. In UpdateData, the local Box array that maps IDC_ENV_IO_POPUP, IDC_ENV_IO_BANNER and IDC_ENV_PACKAGE to their member ints is written one entry per line. The formatter would instead break after the opening brace and put all three on one continuation line.

I'll rewrite these spots into the formatter's layout rather than tune the formatter settings to fit the existing hand layout. The other files in this pass have the same kind of drift: the first dialog's help table and constructor initializers, the test calls, and the aligned #define comments in the resource header. Matching the tool everywhere means the next formatter run changes nothing. A config tweak would risk reflowing the rest of the project.

The only risk is an accidental edit to data while reshaping. Each pair in the help table has to keep its id and number. The table must keep its order and end with the {0, 0} terminator, because the help functions read it as DWORD pairs up to that end marker. The Box entries must keep the same id-to-member pairing, since UpdateData loops over them and skips any control that GetDlgItem doesn't find. Whitespace inside braces doesn't change the generated data, so the build should give the same behaviour.

No new test is needed. The existing settings dialog tests cover storing the switches and the help behaviour, and they should keep passing unchanged. The real check is that running the formatter on this file afterwards produces no differences. Comparing the table entries before and after by eye, pair by pair, is also worth doing.